The VBScript conversions assume US formatting everywhere. Numeric text is only read with "," as the thousands separator, "." as the decimal point and "$" as the currency sign. Doubles, Singles and Currency values also always become text with a ".". A script running under a de-DE locale should read "1.234,5" and "5 €" and should print 1,5. Today those strings are rejected or misread.

Boolean handling has gaps as well. Strings such as "#TRUE#" and " #false# " should convert to Boolean, and CByte(True) should give 255 instead of overflowing.

Right now ParseNumberText hard-codes the US conventions. Among the leading decorations it accepts "(", a sign and a single '$' character. The digit loop treats ',' as a group separator and drops it, and only a '.' starts the fraction. The trailing loop accepts '$' once more. On output, ToText sends Single, Double and Currency values through SingleText, DoubleText and CurrencyText, and all three emit '.'. Under a German locale, "1.234,5" therefore fails to parse as written, and 1.5 prints as "1.5" when it should print "1,5".

I will read the separators and the currency symbol from Locale::Active(), which other code is also adopting, so that parsing and formatting agree. In the parser, the group character becomes locale.group and the decimal becomes locale.decimal. The currency symbol can be longer than one character, and "€" and "$" differ in their placement. For that reason I match it as a substring with an atSymbol helper and advance by symbol.size(). In the trailing loop the outer loop already steps by one, so I advance by size minus one there. The sawDollar flag keeps its name but now means "saw the locale's symbol".

One edge case is locales whose group separator is a non-breaking space (0xA0). People type an ordinary space, so in that locale I also accept ' ' as a group character. This only applies when group is 0xA0. In en-US a space inside the digits still ends the number as before.

For output, I considered teaching SingleText, DoubleText and CurrencyText about the locale directly. Other code probably calls them expecting invariant text, so I leave them alone. Instead I wrap them in a small LocalNumber helper inside ToText that replaces '.' with the locale decimal. The helper only does this when the decimal is not '.', so the en-US output stays byte-for-byte the same. This matches FormatFixed, which maps ',' and '.' to the locale after it builds the string.

For Booleans, I pull the trim-and-compare logic out of ToBool into a ParseBoolText function and add the "#true#" and "#false#" spellings. The logical-operator code in another file can then share the exact rule instead of calling CompareText against "true" and "false" itself. ToBool now calls ParseBoolText first and then ParseNumberText on the untrimmed string. That should be fine because the number parser already tolerates surrounding blanks, though I will confirm this. ToByte currently pushes True through StrictDouble, where it becomes -1 and overflows. I special-case Boolean so that True maps to 255 (all bits set) and False to 0, before the range check.

The tests should pin down the following:
- CByte(True) is Byte 255 and CByte(False) is Byte 0.
- CBool("#TRUE#") and CBool(" #false# ") succeed.
- Not "#FALSE#" is True.
- CDbl("#TRUE#") is still a type mismatch, because the hash form is not numeric.
- CBool("") is still a mismatch.
- The en-US cases ("$5", "1,234.5", "(1)") keep their current results.

If the test harness can switch Locale::Active, I will also cover de-DE parsing and printing of "1.234,5", "5 €" and 1,5 in both directions.